The iTunes-style library file that the export writes has two faults. On Linux and macOS each track's Location reads "file://localhost/home/...", and URL parsers don't take that as the local path "/home/...". Players reading the library then can't find the copies. Windows locations are fine and must stay as they are. Also, each track's Size is the size the player's library gives the source track, not the size of the exported copy, and the two can differ once tags are written into the copy. Both fields should describe the copy that is actually on disk.

Today `fileUrl` always starts with "file://localhost/". It then drops the path's leading separator, because it treats the slash after the host as the root's own. On Windows that is right: after the drive letter and colon, "C:\Music\x.mp3" becomes "file://localhost/C:/Music/x.mp3". On POSIX the same rule turns "/home/me/x.mp3" into "file://localhost/home/me/x.mp3". The named host is what breaks things: a parser such as QUrl's local-file conversion probably reads it as a remote or UNC-style host and not as the local root. Separately, `libraryXml` fills "Size" from `t.size`, the player's figure for the source track. Once the run rewrites tags in a copy, that figure no longer matches the file that "Location" points at.

For the URL I'll split on the separator, since that is already how the function tells Windows from POSIX. With '\\' everything stays as it is, including the drive handling and the loop that skips one leading separator only when no drive was taken (the `i == 0` guard). With '/' the URL starts as plain "file://" and the path's own leading "/" supplies the third slash, so "/home/me/" becomes "file:///home/me/". The one odd case is a POSIX path that is empty or not absolute. There I'll append a "/" myself so the result is always "file:///..." rather than something whose first path segment would be read as a host. Percent-encoding, including the per-byte UTF-8 escapes, stays in the shared loop untouched.

For the size, a bare string per track is no longer enough, so I'll give each entry a path and a size in a small `LibraryCopy` struct. `hasCopy` then checks `.path.empty()`, and "Location" and "Size" both read from the same entry. In `writeLibraryFile` there are two ways a copy is found. One is this run's item: I'll build the relative name once, use it for `names.path`, and look it up with `record.record().find(relative)`. The record line's `size` is the placed file's size, whether the copy was written now or an existing file was found there. If there is no line I fall back to `item.size`. The other is an earlier run's record line, found by key and checked against disk: its `size` goes along with the spelt path.

I prefer taking sizes from the record over asking the file system for each copy's size while writing the library. The record already holds the placed size, the library write stays free of extra I/O, and the sizes agree with what the run believes it placed. Moving `t.size` up to the caller unchanged would fix nothing.

Other users of `libraryXml` have to move to the new element type. The library benchmark builds its copy list by hand and will need `.path` set, leaving size at zero, which is fine for timing. Any test that checks the "file://localhost/" prefix on a POSIX export needs to expect "file:///" instead.

Tests should pin down three locations: a POSIX path with a space, "#", "+" and a non-ASCII letter; a POSIX folder that keeps its trailing slash; and the existing Windows case, byte for byte. For the POSIX cases the test should also check that QUrl's `toLocalFile` gives back the original path, since that is the whole point. On the size side, an exported library should report each track's Size equal to the copy's length on disk, ideally for a copy whose tags were rewritten so it differs from the source.